When placing a key on a scanned form, the user has to drag a rectangle by hand to match each box that is printed on the paper. That is slow and rarely exact. The form window should be able to find the printed boxes itself and outline them on screen, toggled from the toolbar or with Ctrl+B. With a key chosen, one left click inside a found box should then place the key fitted to that box.

Today a box placement comes only from the right-button drag. Image1MouseDown records BoxStart, and Image1MouseUp passes the dragged extent to Document->PlaceBox. The header has no notion of boxes found in the picture, so I am declaring the pieces the implementation needs. That means a FindBoxesBtn toolbar button with a FindBoxesAction for the Ctrl+B shortcut, and a FormBoxSearch pointer, which is forward-declared so the header does not pull in the search code. It also means private helpers kept in their own source file. BuildFindBoxes wires the button in BuildControls. StartFindingBoxes runs after each load in LoadFilesFrom, because the boxes belong to the picture. ShowBoxOutlines hands rectangles to the image control's new SetBoxOutlines, which draws them on screen only and never in RenderedPicture.

I hook PlaceInPrintedBox into Image1MouseUp before the existing box and point paths, so it claims the release only when it actually placed the key, and returns true in that case. To let a Ctrl + right press be told apart later, Image1MouseDown stores FSnapPress. Edge cases to handle: no boxes found yet, a click outside every box, and outlines left over from the previous picture on reload. Tests should pin down the detected rectangles on a synthetic page such as DrawA4Page, including the forms cut off at the right edge.